When a forced removal (/X) runs against a suite that a newer version has since replaced, the setup should take nothing away. It should tell the user that a newer version is installed, the same as a run without /X. It should not try to remove the newer main package or its hidden packages, because those belong to the newer version and are not this setup's to remove.

Right now ReadInstalledProducts only adopts the handler's GetStartUpMode result when mode is 0. For a forced removal the mode arrives as STARTUP_SAME_VERSION_OTHER_PRODUCT and stays that way. The query is only used to check whether the installed state can be read, and EndOnQueryFailure decides that. So even when the installed state is STARTUP_NEWER_INSTALLED, the removal carries on as if the suite were there to take out, and it would reach for packages owned by the newer version.

The smallest fix is to also take the installed mode in that one case: mode equals STARTUP_SAME_VERSION_OTHER_PRODUCT and installed equals STARTUP_NEWER_INSTALLED. The run then follows the existing newer-installed path, so the message and the handling stay consistent with a normal run and I add no new branch. Any other installed state leaves the removal mode alone, and the web-update check is untouched. Whatever later code consumes mode probably already handles STARTUP_NEWER_INSTALLED, but that still needs a look. A test should check that /X against a newer install reports the newer version and removes nothing, and that /X against a same-version install still removes.